Each device kind's operations table is filled by position, so a reordered or added field silently binds the wrong function. The CPU's chunk runner also lives in a separate per-kind table. I want each operation set by name, with the chunk runner carried in the kind's own operations, so tables stay correct as the struct grows.

Today METAL_DEVICE_OPS, like the CUDA, D3D12, CPU and host-placeholder columns, is a positional brace list of twelve function pointers. Nothing but the order ties metal_unmap_host to the unmap_host slot. If device_ops gains a run_chunk field, positional lists would either need a trailing entry everywhere or rely on implicit zeroing that nobody can see. The chunk runner currently sits in DEVICE_RUN_CHUNK, with a RUN_CHUNK entry kind in the device-kind lists. I want to fold it into device_ops and have device_context_run_chunk read ops->run_chunk, so that only the CPU sets it.

I'm using a constexpr lambda that value-initializes device_ops and assigns each field by name. That keeps constant initialization and works without relying on designated initializers in this language mode, which still needs a look. Metal's column then leaves run_chunk null. The placeholder leaves its device-list entries null as well, which the new comment should say. The consistency check needs updating to verify that every column sets all twelve operations, apart from the placeholder's device list, and that only the CPU has a runner.